Several small things in the main form give a wrong or unhelpful picture. A station can send text of any length, and all of it goes into the log view as one entry. The "Open Times" start counter turns negative or wraps once it reaches the largest int. A connection refused because too many stations are connected leaves no trace in the log. If a settings save is killed half way, its temporary file stays next to Start_Up.ini for good. After the data controller is unplugged, the watchdog can still turn the tray lamp red. Each of these should report what is actually true.

Today `ServerSocket1ClientRead` passes whatever `ReceiveText()` returns straight to `Memo1.add`. One station sending tens of kilobytes fills the view with a single entry. So I want a small free function that returns the text unchanged up to a fixed limit of 1024 bytes. Above the limit it returns the first part, then "…" and the full size in bytes, so the operator can still see how much arrived. I put it in the header beside `kMaxLines` so a plain test can call it without building a form.

The cut must not split a UTF-8 character. If the byte at the limit is a continuation byte, the cut falls inside a character, so I step back over at most three of them. Indexing at the limit is fine because this branch only runs when the text is longer than the limit. If the input is malformed and the byte is still a continuation byte after three steps, I cut at the limit anyway rather than walk further. The size I report is always the original byte count. Control characters are kept: making them harmless on a single line is the headless log's job, not this function's.

`FormCreate` writes `platform::intToStr(opened + 1)`, which is signed overflow at `INT_MAX`. I want the count to stay at the largest value, so the file still reads as "at least this many", and I want a memo line saying it was kept. Returning the text together with a flag keeps that decision testable outside the form. A negative stored value such as -1 simply becomes 0 through the normal +1 path.

`Timer1Timer` always sets index 1, which is red. The watchdog may have been armed by a report that arrived just before an unplug. When it fires, it then paints red for a controller that is gone. Asking `Link.DataDevice()` at that moment and falling back to index 0 is simpler than trying to cancel the timer on every unplug path.

For refused connections I hook `OnClientRefused` in the constructor and log "ClientRefused: N connections are open already", taking N from `GetLimits().maxConnections`. The socket class probably needs that callback and the limits accessor, which I still have to check. For stale temporaries, I run a cleanup on the settings path under `programDir` as the first start-up step, before `LoadSettings`. That relies on a platform helper, `removeStaleTemporaries`, which I also need to confirm or write.

The tests should pin down the following. For the cut: the short and empty cases, exactly 1024 bytes, 1025 bytes, a two-byte character straddling the limit, and a 64 KiB input. For the counter: 2147483646 goes to 2147483647, 2147483647 stays there and produces the memo line, and -1 goes to 0. Also: the lamp is grey after an unplug while the watchdog was running. A second connection beyond a limit of 1 is refused with the log line while one connection stays active. And over a real loopback socket, a forged multi-line text is shown cut and comes out in the headless log as one line.